The benchmark, the simulated-device test, the service test and the latency tool each carry their own copy of the code that launches the broker and other processes and polls until they are ready. The copies already differ in failure handling and timing. I want one shared set of process and readiness helpers that all of them use, so behaviour stays consistent and fixes land in one place.

In this benchmark, `main` has a local `spawn` that calls `posix_spawn` on a fixed path and exits on failure. It also has a `waitFor` that takes a plain function pointer and polls up to 500 times at 10 ms. Because `waitFor` takes a function pointer, the readiness lambdas must be captureless. The broker check opens and closes the `/message-broker-ready` semaphore, and the same check is copied into the other files. Their `waitFor` versions are templates, and one of them runs `ready()` a final time. The service test already has a deadline-based `waitUntil` taking `std::function`, and it also has `portOpen`, `shell` and `exitStatus`. That is the most general version, so I will move it into a shared process module instead of keeping the pointer-based loop. The semaphore check becomes a named `brokerReady` predicate there.

The shared `spawnProcess` uses `posix_spawnp` with an argument vector. That still works for absolute paths, and the nginx call needs PATH lookup. It returns -1 on failure instead of exiting or raising a gtest expectation, which is a behaviour change. This benchmark ignores the broker wait result, as it did before, so the missing-broker path still needs a look. Each caller drops its `extern char** environ` and includes the new header, and the build has to compile and link the new source into every target. A test should pin down that `waitUntil` returns false once its deadline passes, that a missing binary gives -1, and that `exitStatus` maps a signal to 128 plus the signal number.